Rollback misbehaves when another process renames a file right after it has been moved back. If someone swaps the source name with a neighbouring file's name immediately after the move back, the planned file really is back in its source folder, just under a different name. Rollback must not then move the neighbour into the recovery area or report a failure. It should count the file as restored, leave both files where they are, and say in the report and the journal where the restored file now sits.

Rollback moves the recovery file back to its source path. The flush after that move is the test hook point dc::MoveFaultPoint::Flushed. If anything after that point checks the result by name, a process that swaps the source name with "sibling.log" in the same folder can fool it. The check either finds the sibling's content or tries to fix what looks like a wrong file. Either way there is a risk of pulling the sibling into the recovery area or marking the record failed. The file rollback actually moved is the one it still holds, so the outcome has to be decided from that handle. Looking the name up again cannot be trusted. If the held file is still in the source folder under another name, the move back is done.

The apply side seems to get the same treatment at the recovery folder, with the message "затем другой процесс переименовал его: <path>" appended to its normal text. I want rollback to match that. The report record should read "восстановлен без перезаписи; затем другой процесс переименовал его: " plus the sibling path. The journal record should carry the "файл восстановлен в исходный путь; …" text plus the same suffix. The status should be Restored, and the run should be Complete with restored_count 1. Where the held file has left the folder, it is probably a different case that still needs a look, and this test should not pretend to cover it.

The test swaps the source path and the sibling path at the first hit of Flushed. It then checks that the source reads "sibling" and the sibling reads "planned", and that nothing is left at the recovery path. It also checks both messages, the counts, and that the journal on disk equals the in-memory result.